Kernels read borrowed Arrow columns with the interpreter lock released, so another thread can rewrite offsets, views or keys after the column was validated. When that happens today, chunked factorization stops with internal-sounding invariant errors such as "non-null local code must have a value" or "no entry found for key". Those messages suggest a bug in the library when the real cause is a column mutated mid-call. The string readers should also never be steered outside the data that validation checked. The wanted outcome is one clear error saying the Arrow array changed during the call, naming the row that no longer holds the value read before.

The factorization tests build Arrow arrays by hand: a utf8 array with validity bits, offsets and data, and a utf8-view array with a views buffer and two data buffers. They pass these straight to `fz::OffsetStringColumn` and `fz::ViewStringColumn` without running validation. That used to work because the readers trusted the raw offsets and views. Validation now records the extent it checked on the array (`data_begin` and `data_end` from the first and last offsets, plus the variadic sizes), and the readers check every row against those recorded values. So each hand-built array has to go through `arrow::validate` first, or the readers have nothing to check against.

The view array also lacks the trailing variadic sizes buffer that the C Data Interface puts after the data buffers. Without it the views cannot be validated. I'll add an int64 vector holding the byte sizes of `buffer_a` and `buffer_b` as the last buffer, and keep it alive next to the other buffers for the rest of the test.

The invariant tests reach into `remap_chunk_codes` and the sharded lookup with deliberately inconsistent state: a value code whose first row reads as null, and a key missing from its shard. In real use those states only arise when the column changed under us. The factorization code probably needs to raise `arrow::ArrayChanged` there, with the message "Arrow array changed during the call: row N no longer holds the value read before", and I'll confirm that wording in the code that throws it. `failure_of` catches only `ChunkedFactorizationBroken`, so it also has to catch `arrow::ArrayChanged` and return its text. The null-first-row case should then name row 2, and I'll relabel that check to say the column changed.

The missing-key case runs on a 3-thread pool over four chunks, so which worker hits the missing key first is not fixed. The reported row can be 0 or 1, and the check has to accept either rather than pin one. It must also keep confirming that an exception raised on a worker still reaches the caller after the join. The test then pins two things: validated arrays still factorize exactly as before, and a column that changed during the call surfaces as ArrayChanged naming the affected row, not as an internal invariant message.